The tests for the leaf-killing scenes (killme and killfall) check too little. For each leaf they look at the origin and at most one other corner. They use a single distant camera and exercise only one of the two ways leaves can be drawn. From that distance, a wrong turn, tumble or scale of a degree or so is invisible, and the second drawing form is not covered at all.

I want these tests to check every corner and the colour of every leaf, in both drawing forms, from the usual far view and from a close view near the ground. Then small errors in a leaf's orientation show up as failures.

Today `LoadDrawsSevenValuesPerLeafAndTheScatterLiesWhereTheTableSays` rebuilds each killme leaf's angle, distance and turn from the seed. It then compares the window position of only corner 0 (the centre) and corner 1 (the turned (5, 0, 0) point) against `turn_y` arithmetic, plus the red channel and the alpha. The killfall frame test checks only the centre and the grey, so the tumble is never tested. `LeavesWhoseFlightIsOverLieUntumbledAtTheirEndPoint` checks corner 1 of finished leaves. All of this runs through one camera path and whatever leaf form is current.

Two things let errors through. A two-point check cannot tell a wrong tumble axis or scale from a right one. From the default camera a degree of rotation moves a corner well under a pixel. The project also now has two leaf forms, and a regression in the non-default form would go unnoticed.

I will describe each expected leaf as a full transform chain instead of hand-projecting points. For killme that chain is the group translate (-100, 0, 300), the angle about y, the reach (0, 10, distance), the own turn, and the scale (50, 125, 50). For killfall it is the angle, the lifted and advanced translate, the tumble by (1 − s)·tumble about (1, 0.834562, 0.37568274), the turn, and the scale 50. I pair each chain with its grey and let `expect_leaves` compare every probe corner and the colour against the `ProbeExpect` list. That is the same shape the sphere, killself and giorl tests are moving to, and it avoids writing `turn_y`/`plus` arithmetic for four corners and a tumble. Killfall gets a `leaves_at(p)` helper so the frame test and the landing test share one model.

Close views clip, so not every leaf lands wholly on screen. The comparison therefore returns a count, and each view states a floor. The far killme view expects all 5·301 leaves. The close view over the dead group expects at least 400. The killfall landing test expects more than 1000 at t = 20000 and t = 49999. The frame test still asserts the exact probe count with `probe_leaves` and demands that every leaf matches when leaves are drawn. The camera is probably read at load time, so each new path must be written before `scene.load()`. That is why killme writes `killme1.camera` per view and reseeds inside the loop, and why killfall's setup moves into a `load()` that clears `model` before refilling it. Otherwise reloading would double the table. `camera_apply(global_camera)` must run after each draw so the expectations project through the scene's camera. I also keep the `same_camera` check against the view's path at 0.95·0.4 and the `expect_state_after_draw` check for each form.

Elsewhere, killself gets the same `load()`/`leaves_at` split and a close spin test. The sphere and giorl fixtures install a probe leaf sized for their view distance, and giorl restores the batched form in `TearDown` so a test that switches forms does not leak into the next one. The killme/killfall fixture probably needs a similar reset, which I still need to check.

The tests should pin down several things. The seed must still advance by 5·301·7 and 5·701·7 draws. Every corner of every leaf must match its full chain, including tumble, turn and the non-uniform killme scale, in each form named by `leaf_form_name`. Leaves whose flight is over must match with zero tumble from close enough that a degree is a pixel. The finished-flight count, now taken straight from `model`, must still exceed 1000.